The game window cannot go full screen, and its menu commands have no standard keyboard shortcuts. F11 should toggle full screen and Esc should leave it, returning the window to its previous maximized or normal state. That state is also what the settings should remember.

Right now WindowSize knows only two states. The window is either normal, with its client area held at a fixed size and centred, or maximized. The settings learn whether the window is maximized from the host callback, which simply calls isMaximized(). If I add full screen as a Qt window state, isMaximized() inside full screen no longer tells me what the window will return to. A window that was maximized before full screen must come back maximized, and the saved setting must say so. So I'll record maximizedUnderFullScreen_ when full screen turns on. Maximized() returns that flag while the window is full screen and isMaximized() otherwise. The host's maximized callback then goes through Maximized().

F11 goes on a window-level QAction with no menu item, so it works from anywhere in the window. Esc is handled in keyPressEvent, and only when LeaveFullScreen() reports that it did something. Otherwise Esc falls through as before.

I'm also adding the Ctrl+O, Ctrl+S, Ctrl+H and Ctrl+Q keys to the menu. New Game gets no key, because it ends the game without asking. Adding Ctrl+S means the "S hurries the plan" logic in event() and keyPressEvent must ignore S when Control is held.

Tests should pin down three things. A round trip from maximized to full screen to off restores maximized. Maximized() reports the remembered state while full screen. Esc does nothing when the window is not full screen.